Logs from racing instruments, such as the vkx files, record speed and course with every fix. They also record race-timer events and the start-line ends the crew pinged. The import throws all of that away today: speed and course are recomputed from positions, and the events are lost. The logged speed and course should stay with each stored fix. The events should be kept per boat and exported, limited to the window around the race.

FixCollector::store currently returns nothing and only takes a time and a position. It refuses non-finite coordinates. A fix at or before lowerBound_ goes into the single early_ slot, and only if it is later than the early fix already there; any other fix is appended to fixes_. A reader therefore cannot tell whether its fix was kept, and it has no way to attach speed and course to the stored point. I will move the placement into a private place() that returns a pointer to the stored TrackPoint, or nullptr when the fix is refused or loses to an existing early fix. store() then becomes a thin wrapper that returns a bool. A second overload fills in speedKnots and courseDegrees and turns non-finite values into 0. This is better than making every reader copy the early-slot rule.

The instrument reader also needs the window's end to keep or drop its events, so I will expose upperBound(). Elsewhere, Boat gains loggedCourseAndSpeed and instrumentEvents, and the JSON output gains an optional instrumentEvents key. A test should check that in plain time the events' times and the logged speeds survive. In corrected time, times should be stretched and speeds derived again.